The project-file round-trip tests refer to parameters by bare numbers such as 38–41, 11, 42, 52, 62, 72 and 82. A reader has to look up a table to know these are the CO2 factors, the drive efficiency and the first point of each efficiency curve. The other test suites and the parameter header are moving to named parameter ids. These tests should read the same way, so each value says what it holds. Every expectation must stay exactly as it is, and the tests must still check the same stored values.

Right now the round-trip fixture fills the setup through ShowEntryValue with raw ids. It puts 1.234 in 38, 0.811 in 39, 0.422 in 40, 0.6 in 41 and 95.5 in 11. The assertions then read back parameters_.Value(11) and walk an array of pairs that starts the five efficiency tables at 42, 52, 62, 72 and 82. The run-time switch test checks Value(72) against 1.0 to show the custom table is not taken while custom controls are off. None of this is wrong, but the numbers carry no meaning. A reader cannot tell that 72 is Custom1's first point without opening the parameter definitions.

The header is gaining a ParameterId namespace of plain inline constexpr ints: Co2FactorUserDefined, Co2FactorCoal, Co2FactorNaturalGas, Co2FactorOil, DriveEfficiency, and the first point of each efficiency table. They are ints, not an enum class, so they drop straight into the existing int-keyed API. The std::pair<int, double> array keeps its type, and the loop that adds the point offset to the first id keeps working without casts. That is why I use the constants directly here rather than wrapping them. A scoped enum would force conversions at every ShowEntryValue, Value and arithmetic site. The header comment says these numbers are fixed because files and the store know parameters by them. So this rename changes only how the tests read.

The mapping has to be exact. 38 through 41 become the four CO2 factors in user-defined, coal, natural gas, oil order. This matches the Co2Factor(0..2) checks against 0.811, 0.422 and 0.6. 11 becomes DriveEfficiency. 42, 52, 62, 72 and 82 become OutletDamperEfficiency1, InletVaneEfficiency1, ThrottlingValveEfficiency1, Custom1Efficiency1 and Custom2Efficiency1. This lines up with the tables shown for OutletDamper at 0.9, InletVane at 0.8, ThrottlingValve at 0.7 and so on. The run-time switch check on 72 becomes Custom1Efficiency1. I leave the expected values and the ten-point loop alone.

The tests themselves pin down the outcome. The same values must come back through the same ids, and the hidden custom table must still sit at 1.0. The parameter table construction test, which asserts the ordered id list and a count of 97, is the guard that the named constants keep the old numbers. If any constant were misnumbered, that test and these round-trip expectations would both fail.